Batch output currently goes through two writers: a hand-tuned path that scans cells eight bytes at a time and formats numbers directly, and the plain cell-by-cell writer. The tests spend most of their effort proving the two agree. The batch should also keep every field of the adjustment window, not just the ones the window happens to show. I want one straightforward way of producing result lines, with quoting rules pinned to concrete expected text. The include of the compute entry point has moved, and the tests should follow it.

Today the batch tests check two things twice. In ResultRowsCarryTheShownNumbersAndStopsInInputOrder, every row is appended through appendResultCsv into an OutputBuffer and compared byte for byte with writeCsvRow run over the same cells. CellsAreQuotedWhereverTheTriggerStands goes further. For cell lengths from 0 to 20, it puts a comma, quote, CR, LF, space, a CJK character, plus, minus, tab or control byte at every position, and asserts that the direct writer matches the cell writer. That loop exists only because BatchAdjustment carries a fast path: forEachResultCell with to_chars, writeRoundedFixed into a fixed buffer, and a quoting scan over eight-byte words. Once that path goes and a result is written from its cells alone, the equivalence checks compare a function with itself and can be dropped.

The quoting behaviour still needs pinning, though. When the only test was agreement between two writers, nothing stated what correct output looks like, so a bug shared by both would have passed. I'll replace it with a table of cells and the exact text expected for each, written through csvLine with a trailing "z" cell so the separator and the "\r\n" line ending are checked too. Cells left bare: an empty cell, "1000.000", "北山" and "-0.50". Cells wrapped in quotes: "a,b", an embedded quote (doubled inside), "two\r\nlines", a lone trailing "\n", and a leading blank. Two cases deliberately stay unquoted: a trailing blank and a leading tab. That shows quoting is triggered by what a spreadsheet would misread, not by any whitespace. If the writer disagrees with either case, the writer is wrong, and the test should say so plainly.

The second change is in expectSameResults. It currently skips any field the batch does not show, and it expects exactly 11 shown fields: the closures, the precision figures and the three table columns. The batch's window should now hold every field the interactive window holds. So the skips on batch.fields.shows go away, every single field and every field array is compared with the window's text, and the count becomes 20. The Label18 caption check stays as it is, and so does the comparison of the result row derived from the window's fields. The failure message has to describe the new expectation, and the leading comment changes from fields the batch shows to every field of the batch's window.

On the BatchAdjustment side, shownNumber becomes a plain string function. It strips one leading blank and either " 秒" or " 单位". The early exit on a final byte of 0x80 or above goes away, and the output does not change. The adjusted-angle cells no longer go through writeRoundedFixed, so the scaled-number formatting tests in the decimal suite lose their reason to exist. I'll add rounding cases with more digits than a double holds, and extreme cases like "-1e15" and "99999999999999999.99999", so that formatting from typed text stays covered.

The header that declares the compute entry point now lives at command/ComputeCommand.h rather than adjust/AdjustmentRun.h. This test file, BatchAdjustment itself, the CLI, the Qt window and their tests all need the include updated. Anything else that still names the old header needs a look before building.

The round-trip check stays as it is: the written CSV is read back with readCsv, and the header and each row's cells must equal what was written. Together with the explicit quoting table, that covers output correctness without leaning on a second implementation.